Components have no single way to raise an event with the raiser's type id. Events should reach direct subscribers first, then the event tables from the component outward to the title, then late subscribers. This keeps dispatch order consistent across all callers.

The component class in this header exposes children, scope, property type checks and handler reading, but it has nothing for raising an event. I want one member that takes a VZCEventId and the raiser's int32_t type id and performs the whole dispatch. The order is subscribers first, then the event tables walked from this component out to the title, then the late subscribers. I declare it on the component because the walk starts at the component and needs its scope and parent chain. The definition lives with the routing code in script/EventRouting.cpp, so the header only carries the declaration and a comment naming that location. The header also has to include foundation/VZCTypeIds.h so the event id type is visible.

Existing call sites that hand-roll dispatch probably need to move to this member; I still need to check where they are. A test should pin down the order: subscriber before table, inner table before the title's table, and late subscriber last. It should also check that the type id passed in is the one each handler receives.